The start-up figures in the benchmark are not trustworthy. The kit alone and the game's start-up to its title frame are each timed once, in the benchmark's own process, and the game is timed after the kit has already run there. The serial-decode reference is a fork of that process. None of these covers what a player waits through when the program is launched. I want each of the three measured as a fresh program, several times and in turns, reported as medians both from launch and from main(). The ratio targets should be judged on those numbers.

Today the serial-decode reference forks the benchmark. The child initialises SDL, the image and mixer libraries and audio, runs serialDecodeSeconds, and sends back seconds and bytes through a pipe. After that, the same process times the kit alone to one empty frame. It then times the game from kit::initialise through loadGame and two dispatched frames, until kit::sdl::lastFrameShown(). Last, runTitle records fullLoadSeconds on the first frame after loading ends. Each of these is a single sample. The game run also comes right after the kit has been initialised and shut down in the same process, so libraries and caches are already warm.

That is why the ratios mislead. A forked child inherits a process that is already mapped and linked, and nothing counts the time between launching a program and reaching its main(). A player pays for exactly that. One sample per figure also leaves the targets (≤ 3 against the kit, ≤ 0.2 and ≤ 0.6 against the serial decode) open to noise. I could keep forking and just repeat it, but fork still skips exec and the loader, and the warm-process problem would remain. So I'll spawn /proc/self/exe with posix_spawn, passing a "--child" flag and a mode of "kit", "game" or "serial". Each child is then a genuinely fresh program. The dispatch goes after the data-directory check and chdir, so children run with the same setup. The dummy-driver environment variables are set before that and are passed on through environ.

For timing across processes I'll use the steady clock, which every process on the machine shares. main() stores when it began. The parent notes the moment just before spawning. Each child prints absolute moments: its main() start plus its own milestones. For the serial child, these are the end of decoding plus the decode seconds and byte count. For the game child, they are the title frame on screen and the moment loading is done. From these I get both a "from launch" and a "from main()" figure for every measure. I'll run the three children in turns, five rounds, so they meet the machine in the same state, and take medians with nth_element. The report gets two columns and ratios for each. The in-process measurement that used the kit's memory functions stays, as a side note.

For edge cases, childRun returns an empty vector when the pipe or spawn fails, or when the child exits abnormally or non-zero, and main() checks that the output has the right number of figures. main() returns 1 in any of these cases. The game child keeps its four-second limit on loading and exits 1 if loading hasn't finished, instead of printing "not within 4 s". A slow load now makes the benchmark fail rather than print a partial report. The parent reads the child's pipe until EOF before waitpid, so the child can't block on a full pipe.

Other code changes along with this. fullLoadSeconds leaves TitleRun, and runTitle's else branch goes with it. The in-process part now only measures resident memory and the title frames while loading. The old single-run bareSeconds, startSeconds and the forking helper go away, and the ms/ratio helpers feed the printf lines.

A check should confirm several things. Each child mode prints exactly the expected number of figures: 2, 3 and 4. Every launch-based figure is at least its main-based counterpart. The reported ratios come from medians of matching columns. A failing child, or a game that doesn't finish loading, ends the benchmark with a non-zero status.